In the query result grid, a NULL cell looks exactly like a cell holding an empty string, so users cannot tell a missing value from a blank one. NULL cells should read as NULL and look clearly different, while editing and copying still yield nothing.

Right now TQueryModel::data answers Qt::DisplayRole with DisplayText for every cell. A NULL cell therefore shows whatever DisplayText gives it, which the memo and blob tests expect to be an empty string. That is indistinguishable from a real empty value. I want display to say "NULL" in grey italics. I'll do it in data() by checking Cell(row, column).isNull() only for the display, foreground and font roles. DisplayText and CellText stay as they are. Changing DisplayText itself would be tempting, but CellText feeds Qt::EditRole and copying, and NULL must still copy and edit as nothing, not as the literal word.

Edge cases: binary and memo columns go through the same path, so a NULL blob also reads "NULL". The tooltip branch already skips NULL cells. The font only sets italic on a default QFont, which is probably fine for the grid. Existing tests that expect an empty display for NULL need updating to expect "NULL". A test should pin down the grey foreground brush and that CellText still returns an empty string.